The Hotine oblique Mercator inverse recovers latitude from the conformal latitude with a fourth-order series in e^2. That series is only good to about 1e-10 degrees and does not hold up on very flat custom ellipsoids. It should be exact to double precision on the earth's ellipsoids and stay correct on unusually flat ones, in line with the other conformal projections being updated.

Today the class keeps a four-coefficient array, m_series, for the conformal-to-geodetic series to e^8. The header documents it as good to about 1e-10 degrees, with round trips to 1e-8. The polar stereographic kernel, the stereographic projection, Krovak and the Lambert conformal conic are all moving to the shared kvcart::ConformalToGeodetic from ConformalLatitude.h. That helper uses the sixth-order series in the third flattening and falls back to Newton's method for an ellipsoid flatter than 1/f = 125. Hotine should use the same helper so every conformal family shares one accurate inverse. Tuning its own e^2 series further would leave it as a separate path to maintain, and it would still fail on flat custom ellipsoids.

So I replace m_series with a kvcart::ConformalToGeodetic member, include the header, and rewrite the accuracy paragraph. The source file still needs to build the member from m_e and m_f wherever the coefficients are filled now, and its inverse must call the helper in place of the old series evaluation. Tests should pin round trips at double precision on WGS84-like ellipsoids. They should also cover a custom ellipsoid with 1/f below 125, where Newton's method takes over, and confirm that latitudes beyond ±90 still give NaN.